A movie whose frame scripts keep sending a clip back and forth between frames can keep the player from returning while it plays them. Such endless jumping should be cut off within one tick, the way Flash aborts a script that runs too long, and playback should resume and run scripts again on the next tick.

Today gotoFrame, nextFrame and prevFrame on MovieClip call goTo with no limit. When a frame action jumps to another frame whose action jumps straight back, the frame actions keep triggering each other. The only guard is the cap on queued events per drain in runQueuedActions, which is set very high at 100000. I want a cap on script frame jumps that the Stage counts. It should reset at the start of every tick, and MovieClip should ask for a jump slot before each goto, next or prev. Once the budget is spent, further jumps are ignored until the next tick. gotoFrame should still set the playing state, so only the frame change is dropped. I'll also lower the drain cap.

The test should use two frames that ping-pong between each other. It should check that start() stops after roughly the budget of jumps. It should then call play() and tick(), and check that scripts run again but stay bounded. That proves the counter resets each tick instead of staying exhausted.